Turning the hooks on currently writes entries into the agent's settings even when the hook helper they name isn't installed. Every hook then fails inside the agent. Hooks should be refused, with nothing written, unless the helper is an executable, non-empty file whose path the agent's UTF-8 settings file can name.

A second problem shows up when the settings file did not exist before the edit and the written file fails its read-back check. The bad file is left behind, and the message claims a backup was put back, although there never was one. In that case the file should be removed again and the message should say so truthfully.

Today `installHooks` goes straight into the settings edit without looking at `paths.helper()`. When the written file doesn't check out, the failure path always reports "so Quorvel put the backup back." For a brand-new settings file there is no backup, so nothing is restored. The test `NewFileThatDoesNotCheckOutStays` currently pins exactly that: the file stays as "01\n" under a message that isn't true. I want the installer to delete its own fresh write when no earlier file existed and report "so Quorvel removed it again." It should leave no backup or temporary file behind.

I'm putting the helper check in `HookInstaller::installHooks` itself rather than only in the app layer. That way no caller can write entries that point at nothing. `HooksPart::setHooks` will also retry the helper copy first, because a copy that failed at start, on a full disk for example, should get another chance. If that retry fails it gives its own clearer refusal. The check covers a file that is missing, empty or not executable, and a helper path that isn't valid UTF-8, since the agent's file can't name such a path. `removeHooks` stays unconditional: turning hooks off must work even when the helper is gone.

This affects the test fixture. Every `HookInstallerTest` that installs hooks now needs a real helper, so the constructor writes a small shell script at `installer.paths.helper()` and sets it to 0755. `AFolderThatCantBeMadeStopsTheEdit` builds its installer on a home that doesn't exist, so it has no helper. With the new check, `installHooks` there would be refused for the helper before any folder is tried. The test is about failing to create the folder, so I switch it to `removeHooks`, which still reaches the folder step and produces the same message. The renamed new-file test should pin the new message, that the settings file no longer exists, and that both `backups` and `temporaries` of the `.claude` folder are empty.